A study run from Python lets me inspect the cells, render one cell's HTML, and pull long rows, but I cannot get the study's figure without passing all the columns again to the separate figure entry point, which recomputes everything. I want a study object that has already run to draw its own parity, residuals or Bland-Altman figure in the same way the command-line --figure option draws a table. I also want to give the study an expression name so the figure's axis is labelled. The call should return the image bytes and the number of rows left out.

Today the study binding builds a TPyStudy in RunColumns. That object keeps the separator, the TStudyColumns built by StudyColumnsOf, and the computed study. The only ways to use it from Python are cells, html, long_rows and the dropped counters. The figure path lives in another binding. That path takes raw columns, validates the format, kind, size and ci level inline, builds its own study, composes the figure and renders it through a file-local Render helper. So someone who has already run a study cannot draw it without handing everything over again and recomputing. The composed figure also has no axis name for the expression, because RunColumns never sets one.

The fix is to give the study object a figure method that works on what it already holds. To avoid a second copy of the argument checks, I am pulling the drawing validation out of the other binding's Figure into a shared DrawingOf. The render helper becomes a non-static RenderReleased, and both callers use these. That keeps error messages identical between the two entry points. The other file's anonymous namespace has to be split around the exported functions. FigureComposition.h and FigureRender.h are probably where ComposeStudyFigure and the declarations of those helpers live, so this file includes them. DrawingOf takes the separator as a string and insists on exactly one character. The study stores a char, so I pass std::string(1, held.separator).

I want the same rule that velmora-stats --figure applies to a table. The study is plain when there is exactly one model and no set column. In that case the cells draw as they are. Otherwise every cell must have pairs and must have completed. A cell with agreement.n of zero raises a value error headed by CellHeading, using kNoCompleteRows. A cell whose agreement reports Failure raises its message wrapped through ErrorBoxText. The dropped count is the sum of each cell's skipped rows. I accumulate it before the plain check so it counts in both cases. The result is a dict with data as bytes and dropped.

Composition is pure C++, so I release the GIL around ComposeStudyFigure, as the existing StudyFigure does. RenderReleased releases the GIL on its own, so I call it with the GIL held. A render problem becomes a value error through ErrorBoxText.

For the axis, RunColumns gains an optional expr_name that is stored on columns.expr_name. The study binding's keyword list needs it inserted after set_name. That changes the positional order, so the Python wrapper that calls study probably needs updating to pass expr_name. I should check that too.

Tests should cover several things. A single-model, no-set study draws and reports skipped rows as dropped. A multi-model study with a cell that has no complete rows raises the kNoCompleteRows message headed by that cell. A failed cell raises its boxed message. A ci level with a non-Bland-Altman kind, and an out-of-range side, give the same errors as the standalone figure call. The returned bytes match what the standalone figure produces for the same columns. The expr_name shows up on the axis.